The test suites for import, export, crash recovery and fault injection each carry their own copies of the same file helpers. These include writing and reading a file, listing files under a folder, reading a zip's entry names, capturing a data set, and finding import leftovers. The copies have drifted apart in name and behaviour: one sorts entry names and another keeps archive order, and one writer asserts inside itself while another returns a result. I want one shared set of helpers with clear, non-clashing names that all these suites use, so the tests agree on what they check.

This fault-injection test builds an old and a new data set, captures each with `snapshot` into a `Snapshot`, and then compares folders against them after every failing call. It writes its fixtures with `writeAll`, which returns a bool and is wrapped in QVERIFY, and reads them back with `readAll`. Meanwhile the crash-consistency test uses the same `Snapshot`/`snapshot`/`writeAll`/`readAll` vocabulary and also defines its own `importLeftovers`. Two other suites define `writeFile`, `readFile`, `filesUnder`, `entryNames`, a `dataSet` map and `importLeftovers` locally, each time slightly differently.

The problem is duplication and drift rather than a failing behaviour. One `entryNames` sorts and another deliberately keeps archive order. One `writeFile` is void and calls QVERIFY2 inside itself, so a failure only returns from the helper and the test carries on. The names are also weak. `readAll` reads like QFile's own member, and `snapshot` and `Snapshot` say nothing about what is captured. So I am moving these helpers into one shared test header, and every suite includes it instead of its own copies.

Here that mostly means renaming. `Snapshot` becomes `DataSetSnapshot` and `snapshot()` becomes `dataSetSnapshot()`, which says it captures the data set rather than an arbitrary folder. `writeAll` becomes `tryWriteFile`, and the name keeps the bool return visible so callers keep wrapping it in QVERIFY. I prefer that over a void writer that asserts internally, because the assertion then stops the test function itself. `readAll` becomes `readFile`, matching the name the other suites already use. I am not changing any comparison, limit or expected message. The checks against `m_old`, `m_new`, the "archive précédente" bytes and the integrity result stay as they are.

A few edge cases need care. `describe()` is still called with the snapshot and must accept the renamed type; I need to check where it lives and move or adapt it alongside. The shared `readFile` may return a placeholder such as "<absent>" for a missing file, as the local copies did. That is harmless for these comparisons, since a missing target then differs from the expected bytes, but I should confirm the shared version behaves the same way. Paths with a trailing slash, as in `unpacked + '/'`, must still work with the shared snapshot. The writer must still create missing parent folders, because the "entrees/" and "sorties/" paths are written before anything else makes them.

Elsewhere, the crash-consistency test gets the same renames and drops its local `importLeftovers` in favour of the shared one. The two suites with local copies lose them and include the shared header, which also takes over the libzip and QDirIterator includes. Their `dataSet` map and the `DataSetSnapshot` should probably converge to one definition, and the two `entryNames` variants must be reconciled. Callers that need archive order must not silently get a sorted list, or the other way round. `RawEntry`/`addRawEntries` probably move too, and `importLeftovers` has to end up defined exactly once.

For testing, there is no new behaviour to pin down, so the suites themselves are the check. They should build and pass unchanged: the per-call import and export loops, `writesFailCleanly` under every fault, and the crash and damaged-journal checks. A sanity point is that `m_new != m_old` still holds with the shared snapshot. Where entry order matters, an archive-order assertion should still detect a reordered archive.